A fetch can be held far longer than its limits allow. A server that sends a byte now and then, each gap shorter than the stall limit, is never counted as stalled, even though it delivers less than a byte a second. A server that keeps sending steadily is never cut off at all, so a forty-byte answer can take a minute and a longer one can take for ever. Windows waiting on such fetches cannot end them promptly. A trickle that slow should count as a stall, and every fetch should end by an overall deadline. In both cases the caller gets whatever part of the body has arrived, with status zero. Cancelling should end a request at once.

InetFetch already takes a stall limit, a status out-parameter and a cancel flag. The cancel flag is a plain std::atomic<bool> pointer, which the caller sets to true. The stall limit is probably measured as the gap since the last byte, so each byte restarts the clock. A server pausing 1.5 s between bytes against a 3 s limit never trips it and keeps the request for the whole answer. Nothing bounds the total time, so a steady trickle of ten bytes every 100 ms holds a 3000-byte body for about 30 s.

I plan to make the stall test mean too little progress across a whole stall span, not one silent gap of that length. I will also add an overall deadline as a fetch option beside stallTimeoutMs. For cancellation I want a small ombrix::TransferCancel object with Cancel(), not a bare atomic. A bool can only be seen when the transfer loop next polls it. An object can probably also wake a blocked wait, which matters now that the windows run fetches off their own thread and must end them as they close. The exact waking mechanism still needs a look where the fetch waits. The existing cancel test only changes how the flag is made and raised; its expectations stay as they are.

For the edge cases, the loopback server sends the header whole and trickles only the body, so the headers parse normally and the limits apply to the body. When a stall or the deadline ends a fetch, status must be 0, because no whole answer came. The returned text should be the part of the body that did arrive. It must be shorter than the full body and contain only body bytes, never header fragments. The deadline has to hold even while bytes keep coming, which is exactly when a per-gap stall timer would never fire.

The tests should pin down those points. In the stall test, with a 3 s stall limit and one byte per 1.5 s, the fetch ends well under 20 s with a partial run of 't's. In the deadline test, with a 1 s stall limit and a 2 s deadline, the fetch takes at least 1.9 s and less than 12 s. It returns a non-empty, partial run of 'd's. Elsewhere, the WinHttp path gets a matching deadline equal to the four phases' limits added up, with its own trickle test. The translate and feedback windows need tests that they stay usable and close at once.